When the program is started from the command line with an entry or a typed monthly number and an accumulation mode, a count that already starts above the odometer's maximum of 99.999,9999 opens anyway. The program should refuse it at startup instead. It should write which modes still fit to standard error and exit with status 2. No window should open and no file should change.

In main, after the entry check, I already refuse an unknown entry with kCommandLineErrorStatus before prepareDataDirectory runs. That happens before any window exists or any file is copied. A capacity overflow should fail at that same early point, not after the window is up. So I call the new checkStartCapacity right after checkStartEntry. It takes the options, the two data files and the current time. The files are located with dataFileBeforeStart, like the entry check, so the user's renewed copies are read without writing anything. The time comes from SystemClock().now(), which leaves the check pure and easy to test with a fixed date.

If neither a monthly number nor a resolvable entry is given, the check returns empty and startup goes on. If no mode is given, it checks the day mode. The error goes to stderr with the same status 2 as the other command-line refusals. Tests should pin down a few cases. Roubos in year mode on 1 October is refused, both with and without --apresentacao. The same entry in month mode, or in year mode on 1 March, passes. A typed 2900000 in month mode on the 20th is refused, while the default day mode passes. The tests should also check the first line of the message.